When the scanner writes an output file, such as the mbox, it replaces whatever already stands at the named path. On Windows it cannot yet tell a regular file from a folder, link or device at that path. It also cannot remove a regular file without touching those other kinds. Writing output should refuse to replace anything that is not a plain file, so a link or folder the user named is never silently swapped out.

The Windows file-system helpers answer FileExists, which only rules out folders, and DirectoryExists. The POSIX side uses lstat, so it can refuse a target that is not S_ISREG, and the committed-file code now calls a check for "something other than a regular file" before creating the temporary file and again before Replace. Windows needs the same two answers: one that says something non-regular stands at a path, and one that deletes a file only when it is regular. FileExists is not enough, because it tests only the folder bit and ignores the reparse bit. A symlink to a file would pass as a file.

I read AttributesOf once and test FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE together. The reparse bit shows up without following the link, which matches the lstat meaning. A missing path, INVALID_FILE_ATTRIBUTES, counts as "nothing there" for the check and as "nothing removed" for the removal. I delete with DeleteFileW on the wide path. Tests should cover a folder, a file symlink, a junction, a missing path and a plain file for both functions.